Loading a dump whose dsize values together run past what a 64-bit total can hold makes the size-on-disk totals overflow. Such allocations should count as unknown, so those files fall back to their apparent size and the totals stay sane. The header's size rules should say so.

Today the dump handler copies FEntry.DSize straight into disk.Allocated for files. It also sets OwnAllocated to it for folders and adds it into OwnAllocated for links or devices. Nothing bounds the sum, so a few huge dsize values can overflow the folder and tree totals. Apparent sizes are already bounded by AddBytes.

I'll keep a running FTotalAllocated in the handler and pass every dsize through one check against 2^62. A negative value, or one that would push the running total past 2^62, returns -1, which is the existing "unknown allocation" case. For a file that means counting its length. Folders and links take max(0, …) and so add nothing. I prefer this over clamping, because a clamped value is a made-up number, while unknown already has a documented meaning.

The header comment then needs to state this rule next to the dsize-absent case. While editing it I'll also spell out the 512-byte rounding and the ino-without-hlnkc-or-nlink rule.

A test should use three files of dsize 4611686018427387000 each. The first is kept, and the second and third count their asize of 2 and 3, for a total of 4611686018427387000 + 5.